The test that compares a planned conversion with a whole one checks only the text, ok, written, reciprocal and digits, the scale note and the bridged chain. A conversion now also reports how its value read, what kind of failure stopped it, the parameter it waits for and the scale's basis. A plan that answers must report all four exactly as the whole conversion does, and today nothing checks that.

The helper `convert` fills a `Seen` struct from a `ConversionResult`. It takes the text, ok, written, reciprocal and digits, plus `conv.scale_note()` and the bridged `GetResult2` chain. `expect_same` then compares planned against whole field by field. `ConversionResult` is gaining `value_read`, `failure_kind`, `needs` and `basis_note`. The plan cache also stores its own `needs`, so a plan could answer with a different reading or failure kind than the full path, and this equivalence test would not notice. I'll add the four fields to `Seen`, fill them in the aggregate initializer, and compare each in `expect_same` with the same `what` label. In the initializer the new fields go after the `{}` for `bridged`, because that is their declaration order.

I could instead rely on the new outcome test, which loops over plans on and off. But that test only pins a fixed case table. This one runs every pair and setting it already sweeps, so the same check reaches many more conversions. `EXPECT_EQ` on the enum classes needs them to be comparable and printable. Comparison works for enum classes. Printing probably falls back to gtest's byte dump, which is acceptable here. Comparing `needs` matters most, because a cached plan for a density-bridged pair has to keep reporting ParameterNeeded.